Each pool particle is a few bytes larger than a 64-byte cache line. A default pool of 2,000 particles therefore goes past 128 KiB, and it is copied every time its emitter moves. Particles should fit in one cache line so the pool stays below that size.

Right now PARTICLE_FADE_STYLE and PARTICLE_ROTATE_STYLE are both backed by int32_t, so each style field in Particle takes four bytes. Their values are small: the fade style only goes up to FADE_IN_OUT = 2, and the rotate style starts at zero. A byte of storage holds every value either enum uses. If I make both enums uint8_t, the two style fields shrink to one byte each. That saves six bytes, plus whatever padding that rearrangement frees, and it should be enough to bring Particle down to 64 bytes. At that size a default pool is 128,000 bytes, which is under the 128 KiB point where allocators such as glibc (by default) and the address sanitizer map each block fresh and unmap it when freed.

I prefer this to reordering or shrinking other members such as spin, because those hold real numeric ranges. The enums have almost all of their bits unused. The comments above the enums need updating to explain why they are so narrow. I also need to check serialization, logging, and any code that casts these enums to int or reads them from configuration, since a uint8_t can print as a character or truncate larger values. In the Particle header I'll add a static_assert that sizeof(Particle) == 64, so any later growth fails at compile time. A test should also confirm that every enum value round-trips unchanged.